At start-up, every picture in the first-shown windows is decoded ahead on its own background thread, all at once. Many decodes compete with each other and with the skin read, and nothing decides which finishes first, so the login screen's background can come in late. The pictures should instead be decoded in the order the skin names them, so the login background is ready first. Once start-up is over, the memory its helper used should go back to the system.

Right now `CollectFiles` walks each start-up section and calls `QeDecodeAhead::Start` for every `File` it resolves. Each `Start` launches its own `std::async` decode, so a skin with many pictures runs that many threads at once. The order they finish in is arbitrary. The picture the first frame needs most, the login background, gets no priority and has to share the CPU and memory with all the others. The heap is also left holding whatever those decodes freed.

My plan is to have `CollectFiles` gather the resolved paths into a vector in the skin's order, then hand the whole list to a new decode entry point in one call. That entry point decodes the files one after another on the thread that calls it, which is probably the start-up helper already reading the skin, rather than starting a thread per file. I could keep `std::async` and cap how many run at once, but that still leaves the order loose. The key detail is that the decode entry point must register every path under the lock before any decoding begins. A `Take` that arrives for a later picture then waits on that picture's shared future instead of reading the file itself. The shared future is copied out of the map in `Take` before the entry is erased, so the wait happens outside the lock. Paths already registered are skipped, as before.

`End` already waits for the reader and drops untaken pictures. After that it should call `ReturnFreePages` so the helper's leftover free pages are returned, and the header comment on `End` needs to say so. The existing test that calls `Start` moves to the list form. It should still check that traces stay held until the first draw, that a format mismatch leaves the file to the other read, and that a dropped decode never reports its faults.